Two end-to-end test suites each keep their own private copy of the same throwaway folder helper for a test's bus socket; only the mkdtemp prefix differs. Shared test code should offer it once, so the suites stop drifting apart and new tests can reuse it.

Right now the web e2e test and the peer test each declare a local BusDirectory class. Each one creates a folder under /tmp with mkdtemp, throws std::runtime_error if that fails, hands out a "bus.sock" path inside it, and calls remove_all on the folder in its destructor. The two copies match except for the prefix ("ztk-web-e2e" versus "ztk-peer-test"). I am moving one copy into the shared ztk::e2e header next to SimChildProcess and deleting the local ones. The name stays BusDirectory so ProgramOnBus and the other users keep compiling, as long as each suite can see the ztk::e2e namespace; I still need to check that.

The shared copy uses the single prefix "ztk-e2e-bus". I am also deleting copy and assignment. The old copies allowed copying, so two objects could end up removing the same folder. The header needs cstdlib, filesystem and stdexcept included now, and the test files may no longer need some of their own includes. A quick test should check that Socket() lies inside an existing folder while the object is alive, and that the folder is gone once it is destroyed.